When a pile run stops because a pile's axial capacity is exceeded, the end-of-run pile warnings summary knows nothing of that failure. That summary's outcome also decides whether a target run is marked failed. It should take the axial capacity failure into account, so that the summary, the target status and the separate capacity warning agree.

In capEnding, capPileWarnings is called first with the curve name, the tried load level (or -1 when a step was taken) and the divergence flag. If it returns true while KTGT is 1, KTGTST becomes TGT_FAILED. Only after that does a separate test, steps.failed with ax.level above steps.TCONV, emit axialCapacityWarning. The summary never learns about the capacity failure, so its verdict and the target status are settled without it.

I will compute that capacity condition once, before the summary call. Then I will pass a pointer to steps.axial, or nullptr when the condition is false, as a new fourth argument. The existing capacity warning stays where it is, guarded by the same boolean. A nullable pointer keeps callers that have no failure simple. capPileWarnings's declaration and body still need this parameter. How it uses the failure when deciding its return value needs a look. A test should cover two cases: a run that ends on a capacity failure, with the summary and target status, and a run that fails at or below TCONV, which should pass nullptr.